When a Zip self-extractor is made from an archive whose name already matches the .EXE it would produce (for example "self.EXE"), the archive gets overwritten by the self-extractor and then deleted with it. The user loses the archive. Instead, the command should fail with the driver's "Cannot create file" message, and the archive should stay untouched.

In TZip32::SfxCommand, SfxOutputName derives the output .EXE name from the archive name, and WriteSfxFile writes the self-extractor there. After that, the "Zip" step deletes the archive the .EXE was made from. When the archive and the output are the same file, WriteSfxFile replaces the archive, and the delete then removes the result. Nothing is left. I'll compare the two paths with std::filesystem::equivalent before writing anything. If they are the same file, I throw EArchiver with "Cannot create file \"<outName>\"." I use the error_code overload because the output usually doesn't exist yet, and equivalent would throw otherwise. A plain string compare would miss case differences and alternate spellings of the same path.

The test goes in the existing self-extractor error test. It writes "PK-archive" to FTemp/self.EXE, calls MakeSfx, and expects the exact message. It then checks that the file still holds "PK-archive" and that the log has no "zip32j Zip" entry, which shows the zip step never ran.